Rotated text comes out turned the wrong way when the DC uses a mapping mode where one axis is flipped, such as the metric modes where y points up. A font with a given escapement should keep the same turn relative to the logical axes, the way GDI does. Text drawn with an escapement should read the same under any mapping mode.

FontOf scales lfHeight by the DC's scale to get a device height, then realises a backend font. It passes lf.lfEscapement through unchanged. When exactly one axis is mirrored, which is when ScaleX() * ScaleY() is negative, a counter-clockwise turn in logical space becomes a clockwise one on the device. So the angle has to be negated before it goes to backend::RealizeFont. I'll work out the device escapement next to the height and put it in the request. When both axes flip, or neither does, the product is positive and the sign stays as it is.

The realised-font cache in Font checks only realizedHeight. One logical font could be used on one DC with y up and on another with y down, and with the same height it would hand back the wrongly turned font. So the cache needs a realizedEscapement field that is compared and stored along with the height. The comment on the struct should mention it too. A test should draw rotated text in a metric mode and in MM_TEXT and check that the turn matches in logical terms. It should also use one font on two differently mapped DCs in turn, to prove the cache misses.